Converting CP932 text whose bytes contain many invalid sequences becomes extremely slow: the time grows roughly with the number of bad characters times the length of the text. A long file full of stray bytes can therefore stall the import that reads it. The conversion should take time roughly linear in the input however many bad sequences it has. The output must stay exactly what it is today: valid characters are converted, each bad or truncated sequence is replaced as now, and characters are never split or lost, including at any internal boundary.

Today Convert hands the entire remaining input to a single iconv call. When it hits a bad sequence, onError writes a replacement and skips some bytes, the state is reset, and iconv is called again on everything left. The output buffer only grows by doubling, so that side is linear. The problem is inside glibc. For conversions that go in two steps through an internal encoding, it finds where a bad character stands by converting the piece again from its start. A long piece therefore makes every bad character cost the rest of the input, which is quadratic over a text with many of them.

I'll cap how many bytes each iconv call sees. A normal run goes in pieces of up to 64 KiB (kLongPiece), so clean text still converts in large pieces. After a bad sequence, the next piece is only 64 bytes (kShortPiece), which keeps the rescan near the bad character cheap. Each successful piece doubles the size again up to the long limit, so a single bad byte in a large file does not leave us crawling. Using short pieces everywhere would be simpler but adds call overhead on clean text.

Chunking brings a new edge case. A multibyte character can be cut by the end of a piece rather than by the end of the input, and iconv then reports EINVAL. I treat that as "continue with the next piece" only if the piece ended before the real input did and something was consumed. Otherwise it is a real truncated or bad sequence and goes to onError as before. The success path also changes: a non-error return no longer means the input is done, so the loop continues instead of breaking. Because onError now sees the remaining input rather than the piece, I clamp its skip to inLeft so a handler that reports more bytes than remain cannot run the pointer past the end.

Tests should pin down several things. A long input packed with invalid bytes must convert in linear time. A valid two-byte character must straddle both a 64 KiB boundary and a 64-byte boundary right after an error, and come out intact. A truncated lead byte at the true end must still be replaced. Finally, output for mixed valid and invalid text should match what the old conversion produced.